The preset bar can't act on presets yet: listing, loading, saving, "save as" and deleting aren't wired into the plugin, and saves that have to wait are never carried out. Users need to manage named presets from the bar. Failures should show a message box while the editor is open. A save should ask before overwriting an existing preset of the same name. A cancelled or failed save must leave the current name and modified mark as they were. Loading a preset should also bring back its stored window size, even when the editor is closed.

Right now the plugin class tracks the current preset name and the modified mark through mPresetState, and the idle tick ticks that state. It has no operations the preset bar can call. The spot in OnIdle where a deferred save belongs holds only a comment. I'm adding a main-thread surface: ListPresets sorted by name, plus a names-only variant for the bar. LoadPreset and DeletePreset take an entry, and each has a by-name form. LoadPresetByName does nothing when no preset has that name. SavePreset takes a confirm flag, and SavePresetAs saves at once unless another preset already has that name.

The overwrite case in SavePresetAs is deferred rather than asked right away. The bar's callback probably runs inside a control's event handling, and opening a modal question there is risky. So OnIdle picks up the pending name and calls SavePreset with confirmation. I move the name out and reset it before asking, so the save runs exactly once even if the modal loop re-enters the idle tick. That loop also runs host events that may close the editor, so I fetch Editor() again afterwards before the existing Tick and SetAllControlsDirty code touches it. Each load, save and delete goes through a private Do… helper. That keeps the error reporting in one place: a message box only while the editor is open, and never for listing, where failure just gives an empty list. PutBackPresetState restores the name and modified mark after a save that wrote nothing. RestoreWindowScale maps a loaded preset's stored width to a scale: the open window resizes, and a closed one keeps the size for its next opening.

Tests should pin down several things. Save-as onto an existing name asks once, at the next tick. Declining the question leaves the name and modified mark unchanged. Load-by-name with an unknown name changes nothing. A listing failure yields an empty list with no dialog. Loading with the editor closed still applies the stored window scale later. The preset bar and the implementation file also need matching changes.